When a row is packed and a value still does not match its field after conversion, for example because a field's type was changed directly while rows are open, the bad value goes silently into the packed row. Packing should stop with a clear error that names the field, instead of storing mismatched data.

Right now packRow checks each value against layout_. At the first value that does not fit, it copies the row into fitted and runs coerceToField on that value and every later value that does not fit. It then packs the result without checking again. So the code assumes coercion always yields something the layout accepts. That holds only while the layout and defs_ agree. If someone changes a definition's type, size or scale through the mutable fieldDef accessor while rows are open, the layout is stale. Coercion then produces a value of the new type, and RowValues::pack receives data it was not built for.

I will check fit again after each coercion and call fail with a message naming defs_[j].name. Re-checking is cheap and happens only on the slow path. I will also narrow the fieldDef comment so it covers only label, flags, required and read-only, with type, size and scale changing through setFieldDefs. A test should change a field's type through fieldDef while rows are open, pack a row, and expect the failure naming that field. A second test should confirm that ordinary coercions still pack.